Long periods, whose earlier text has left memory because the port's journal holds it, are mishandled in two ways. When the cap on kept text is exceeded, such a period can be counted against the cap or given up, although it holds almost no memory. Losses must be logged with their real length, and all other text must still reach the data file in order. Also, if the journal refused a record after the period's earlier text had left memory, the period's file misses those bytes, even though memory still holds them. The data files must be complete, and every loss must be reported with its true size.

Today a long period's block is written by reading its span back from the journal, using ReadText(span) on its own. The header comment for LongPeriod assumes the journal holds all of the period's text, with `text` keeping only the latest part. That assumption breaks when the journal refuses a record, for example on a short write, after the period's earlier text has already been dropped from memory. The refused bytes now exist only in memory, yet the read-back takes everything from the journal and silently skips them. When the journal is null, WriteDataBlock falls back to writing `text` alone. The file then claims a period it holds only the tail of.

The fix is to say exactly where a long period's text lives. The first text_length − text.size() bytes come from the journal. The rest is the in-memory latest part. ReadText gets a `fromJournal` count and a `thenInMemory` view. SpanText stops reading records once that many bytes have come out, then serves the memory text in pieces of the same size with the same pacing, since the latest part can be large. Rewind has to reset both the journal count and the memory offset. I considered re-appending the refused bytes to the journal instead, but a journal that just refused a write is the wrong place to depend on. The memory copy is already there.

Honesty about losses needs care. If the journal no longer holds the span, because it was forgotten or given up, WriteDataBlock must not write anything and must not log entry 19. It should return false so the caller counts the text lost, with a reason from GivenUpBecause(), or "no journal", or "the journal was closed". The same check has to run after recording the intent, since a journal given up for lack of room for the intent takes the text with it. It also has to run after a failed append, so the loss is not reported as a can't-open. To support this, the journal needs Holds(span) and GivenUpBecause().

The cap on kept text is a memory cap. A long period whose text is in the journal costs almost nothing in memory. It probably should not be chosen for discarding, and it probably should not count toward the cap at all, though I still need to check how the writer sums kept bytes today. When a kept block is discarded, its loss should be logged at its real length: text_length for a journaled block and text.size() otherwise. A small helper keeps that in one place.

The first test pins the cap behaviour. Port 6 has a cap of 10 bytes, and another handle locks the data file. A 28-byte long period keeps only its last 4 bytes in memory. It is followed by a 4-byte and an 8-byte period. That is 12 kept bytes, so the 4-byte period must go, logged once as "4 bytes of COM6 received 10:15:00 to 10:30:00 … (more than 10 bytes waiting)". After the lock is released and one more period arrives, the file must hold the long text, then the 8-byte and 4-byte texts, in that order. Nothing may be left unwritten, and the journal must be empty.

The second test uses write faults to shorten the journal write for the in-memory text's first four bytes, then appends the last four normally. Writing a long period of the full length with the eight in-memory bytes must produce the header, the start marker, the journaled text, and then the in-memory text whole. This shows the refused bytes come from memory, placed between the read-back text and the rest.